When there is no sound device, every write to the wave box is refused, but each refused write still uses up a buffer. Later writes then wait for a completion that never comes. I want refused writes reported and nothing more. The box should keep its free buffers, and playback time should still pass in real time without a device.

In WriteOnce I copy the data into a free WAVEHDR, prepare it, and pass the waveOutWrite result straight to CheckError. After that the code goes on to decrement m_nFree under g_waveLock as if the device had the buffer. If waveOutWrite fails, for example with error 5 when no device is open, no completion will ever come back to return that buffer. After a couple of writes the free count reaches zero, and the next write probably spins waiting and logs errCnt noise. The fix is to keep the result, still report it through CheckError, and on failure return before the m_nFree decrement. I also sleep for the data's playing time, n*1000 over nAvgBytesPerSec, with at least 10 ms and a guard for a zero rate. Without that, callers that pace themselves by writes would race ahead with no device.

The prepared header is probably left as it is for now, and that still needs a look. The test writes four times through a driver that does not exist. Each time it expects "WaveBox Error => 5", no "errCnt" in stderr, and GetFreeCount() to stay at 2.